In the report's input chapter, the rows for a rectangular column always label its dimensions "cx [mm] (okomito na rub)" and "cy [mm] (uz rub)". An interior column has no edge, so this wording is wrong and confuses anyone reading the report. For interior columns the labels should be plain "cx [mm]" and "cy [mm]". For edge and corner columns the current wording should stay.

Right now PoglavljeUlaz writes the rectangular-column rows with fixed labels. Those labels describe cx as perpendicular to the edge and cy as along it, whatever U.Polozaj is. That only makes sense when an edge exists, which means poRubni or poKutni. For poUnutarnji the labels should just give the dimension. I'll compute one flag, true when U.Polozaj is not poUnutarnji, and use it to pick each label. That way the rest of the row stays as it is: the reinforcement column, Sipke, and the circular branch. I'm checking against poUnutarnji rather than listing the edge and corner cases, so any other non-interior position keeps the edge wording.

The existing chapter tests build the default input, which is an interior column. Their expected rows for cx and cy (the example row list and r[4] in the rounding test) need to change to the plain labels. A test should also check that an edge or corner column still gets the "(okomito na rub)" and "(uz rub)" wording. The diameter rows for circular columns are unaffected.